The kvfront window test harness finds a window by its title in two places, and the two lookups differ. The keystroke helper keeps only the first line of xdotool's output. The screenshot-by-title path passes that output on whole. It is also confusing that a picture of the frame and a picture of a window by title share one overloaded name. I want a single title lookup that the screenshot and xdotool helpers both use, a clear error naming the title when no window shows, and a distinct name for taking a picture by title.

Today `xdotoolOn` runs `xdotool search --onlyvisible --name` with the quoted title, piped through `head -n 1`, and keeps the output up to the first newline as the window id. `picture(title)` runs the same command but does not cut at the newline. It throws "no window " plus the title only when the raw output is empty, and otherwise hands the whole output to the static `pictureOf`, which reads the id with `std::stoul`. So the same search lives twice and the two copies can drift.

I'll pull the search into one private const helper, `windowTitled`, which returns the id or "" when nothing shows. `xdotoolOn` then uses it. The title overload becomes `pictureOf(title)`: it checks the returned id for emptiness and throws "no window titled " plus the title. The static function that works from a window id is renamed `pictureOfWindow`, which frees the name `pictureOf` and makes it obvious which one takes a title and which takes an id. `picture()` keeps shooting `window_`, now through `pictureOfWindow`. I'm renaming rather than keeping an overload because `picture()` and `picture(title)` read as the same thing, and a title is a regular expression, not just any string.

The header changes to match: `pictureOf` becomes public, and `windowTitled` and `pictureOfWindow` become private. Callers need updating too. In the window tests, `drawnMessage` polls `pictureOf(title)` until a line of text is drawn. Those message-box tests are the ones that check a picture by title still finds and captures the right window. A test that asks for a title no window has should probably check that it raises the new message.